On a large page, a recovery copy barely survives steady typing. The copy is written in slices in the background, and any edit made before it finishes throws the unfinished file away. Someone typing a few keys a second on a 100 MB page may never get a whole copy. Once the longest wait forces copies, the file is rewritten from scratch over and over. Edits after the point already written should not cost the copy. Failures also need work. One page's failure should not hold back the other pages. The user should get a short, plain reason, with the system's text kept for details.

Today a copy is written slice by slice straight from the model's lines. The Job remembers the page's change count, line count and length from when it began. A slice that sees any of them differ drops the temporary file, and the copy starts over after the next idle time. That check cannot tell where the edit landed. A key typed at the end of the page spoils a copy that has only reached line ten, just as surely as an edit in text already written. Under steady typing on a big page every attempt dies, and once the longest wait is reached the writer starts a fresh file at every key.

I want to redefine what a copy is. It is the text as it stands when its last slice ends. For that to hold, only the part already in the file must stay put: the lines before the Job's place, plus the first `col` bytes of the line it has begun in pieces. An edit further on only moves lines not yet written, and the copy picks them up when it reaches them. So I subscribe each watched page to the model's line changes, keep the Subscription in the Page so it ends with the page, and route each ModelChange to linesChanged. That handler marks the Job spoiled when the change touches what is already written. This replaces the count-and-length snapshot in the Job. The Commit now carries the change count and the time the text was taken, both as of the last slice, not the first.

The edge cases sit at the boundary. An edit on the current line when `col` is 0 must not spoil, since nothing of that line is written yet. The same edit with `col` above 0 must spoil. Inserting or removing lines at or after the place leaves earlier line numbers alone, so `line` needs no shifting. An edit that starts earlier and reaches past the place spoils.

A spoiled copy still needs care. If someone keeps typing near the top of the page, restarting right away would again rewrite the file at every key. So a dropped copy waits for the idle time, or for a whole longest wait counted from the drop, before starting over.

Failures change too. A single `retryAtMs_` makes one failing page delay every other page. I move the retry time into the Page and leave the other pages' copies running meanwhile. The user is still told once, until every page whose copy failed has been copied. fail() takes the editor and a RecoveryError holding the error number and the file. onProblem then gets a short note and the details separately. The note comes from a static problemNote(code) that puts the reason in words first. It has to fit the status bar of a window of the default size. writeAt and the Commit carry RecoveryError in place of a strerror string. The callers of onProblem, probably the main window, need a look for the new signature.

Tests should check several things. Typing at or after the copy's place never starts a new copy. An edit before the place, or inside a half-written line, does drop it. A dropped copy waits as described. With the process file-size limit lowered to mimic a full disk, one page failing must not stop another page's copy, and the note must fit the status bar. For that and for the benchmark I add counters for copies begun and bytes written, with a reset. The benchmark can then measure steady typing past the longest wait: copies made whole, copies begun, and bytes written.